In the wall-thickness grouping dialog, the current cell of the table is hard to read when it sits in one of the read-only columns. The highlight is drawn behind it, but its text stays grey, and grey text on the highlight colour is barely legible. The editable columns already show highlighted text on the highlight. What is wanted is for the current cell to read as highlighted text on the highlight in every column. All other cells keep the window text on their usual ground, which is darker for read-only columns. A test should pin this down.

In TWallGroupTable::PaintCell, the background is clWindow for an editable cell and Darker(clWindow, 20) otherwise, and the text is clWindowText. When the cell is selected, the background becomes clHighlight, and the text becomes clHighlightText only if the cell is editable. Read-only cells fall back to clGrayText. That grey was probably meant to say "you can't edit this", but drawn on the highlight it is close to unreadable, so the current cell in a read-only column loses its text.

The fix is to drop the editable condition from the selected branch and always use clHighlightText there. I could keep a distinction by tinting the highlight itself for read-only cells. But the highlight alone already marks the current cell. The read-only columns keep their darker ground in every other row, so the editability cue is still visible, and a second mixed colour would only raise the contrast question again. I'll leave a short comment at that spot explaining why the grey is gone.

The test should walk the current cell across each of the five columns of the first row, using two workings so there is a second, unselected row to check against. For each cell it should compare the ground and the ink against what is expected. The ground is clHighlight for the current cell, clWindow for columns 4 and up, and ColorAdjust(clWindow, -20) for the rest. That column split and the adjustment are my reading of what is editable and of what Darker does. If either assumption is wrong, the test will say so, and I need to confirm it against the table's editable logic. The text should be clHighlightText for the current cell and clWindowText everywhere else.

To get robust colours from a grabbed viewport, I'll sample the ground at the right edge of the cell, vertically centred, on a rect inset by one pixel at the top and left and two at the right and bottom so grid lines are avoided. I'll take the ink as the pixel farthest from the ground, to step around antialiasing. This needs ColorToQColor and ColorAdjust, hence the Utils and Canvas includes. Each check gets a SCOPED_TRACE naming the current column and the cell, so a failure points at the exact cell.